A copy of the PST file taken while the writer is between two commits, once cut back to its last commit, can still hold older copies of tables and B-tree pages that a later commit has freed. These copies look intact. A scan of the file for lost blocks can take one of them for a lost block, so the messages it finds no longer match what was committed. I want freed copies to stop looking like live blocks once no header names them. I also want the live-file test to cover the case that exposes this: a folder's tables rewritten long after they were first written.

Today `Commit` flushes and marks each given-up range and each old B-tree page free in the allocation map. It then forgets those ranges and writes and syncs the new header. The bytes stay on disk with their block trailers intact. The maps say they are free, but a scan that walks the file looking for blocks cannot trust the maps, because it is meant to find what the maps lost. Such a scan would see an old table or page as a lost block. `ScannedMessageCount` in the test probably counts messages this way. If so, it could count more than `CommittedMessageCount` once a folder's tables have been rewritten and their old copies sit in an earlier allocation-map stretch.

The fix belongs in the writer. Once the new header is synced, nothing names the freed copies, so I zero the block trailer at the end of each freed range. I take the list out of `given_up_` before clearing it and wipe only after `Sync` and the update of `committed_eof_`. A crash before the header reaches the disk then still leaves the old header pointing at intact copies. Zeroing the trailer is enough to make a scan reject the block, and it costs one small write per range instead of rewriting whole blocks. Teaching the scan to consult the allocation map would defeat the purpose of a lost-block scan. The wipe itself is not synced. A crash right after the commit could leave some stale trailers, but the file is still consistent as of the new header. The file descriptor is opened write-only today, and I open it read-write as well. I still need to check which path in the writer needs the read access.

The current test does not reach this case. Messages alternate between two folders by `i % 3`, and only two commits happen, at `i % 20 == 4`, so 25 messages are committed by the end. Nothing forces a commit to free tables that an older commit wrote into a long-finished stretch. I rework it to 44 messages with a commit every eighth message, so 40 are committed at the end. Messages go to Inbox for the first 16, then to Sent, then back to Inbox. Returning to Inbox makes a commit free Inbox tables written far back in the file. "Sent" becomes a top-level folder. Each message carries a 150000-byte attachment so its blocks reach the disk between commits, and the body shrinks to about 2000 bytes.

To keep disk use bounded, I reuse a single copy path and remove it before each copy, instead of keeping one file per message. The old test ran the independent readers on `copy30.pst`, which no longer exists. I run `ReadPst` and `PffExport` inside the loop on the last copy, which holds four messages past the last commit and so is a real cut-back file.

The test should pin down that every cut-back copy passes `CheckPstFile` and that its scanned message count equals the committed count after each message. It should also check that at least one copy was actually cut back, that 40 messages are committed before close, and that the closed file passes the check with all 44 messages.